The quadratic-equation explainer, the linear-system explainer and the polynomial printer each format a term such as "−3/4·x" or " + 2x" with their own copy of the same logic. The copies have drifted apart: some put "·" after a fractional coefficient, some never do, and some always do. The same coefficient therefore looks different from one page's working to the next. Every explanation should write a signed term the same way. A fraction coefficient should read clearly before its variable, and a zero term should be dropped.

Right now the quadratic explainer has a private `term` that takes `k.written()`, splits off a leading "−", wraps the magnitude in parentheses if it contains a space, and drops a coefficient of 1 when a variable follows. It then prefixes "−", " − " or " + " depending on `first`. It never adds "·" and has no zero check. The polynomial code has a `signed_term` that adds the zero check but also no "·". `equation` in the system explainer inlines the same steps, skips zeros itself and adds "·" only for fractions. The free-variable loop in `explain_system` adds "·" after any coefficient other than 1. Four copies give three spellings.

I'll move one `signed_term` into the shared explainer helpers, next to `readable`, and declare it in the header with a comment. It keeps the zero check and adds "·" only when a variable follows and the coefficient contains "/". All callers use it: `problem_text`, the "Rozklad" line, `equation`, and the free-variable loop. That loop can also drop its explicit zero skip. One visible change is that free-variable results now read "2x3" rather than "2·x3". I'm accepting that for consistency with how equations are written.

"Rozklad" passes "·" as the variable and then chops the last character. A fractional `a` gives "1/2··" before the chop, which leaves a single dot. A zero `a` would give an empty string, but `a` is probably nonzero on that path; I'll check. `b` and `c` are still guarded by `!= 0` in `problem_text`. Tests should cover the following: a negative first term, a unit coefficient, a fraction getting "·", a parenthesised sum, zero giving an empty string, the "Rozklad" line with a fractional `a`, and the free-variable lines of a system.